The hub's level picker for the written methods (codes 81 to 89) needs to show each method's own list of levels, with the right number of entries and the right wording. Multiplication by tens offers fewer levels than the others. Every list ends with the mixture of all levels. Plus and the two kinds of subtraction each have their own sixth level. This behaviour is not pinned down by any test today, so a wrong or shared list could slip in unnoticed.

The hub already maps each written-method code to a level group through `stufengruppe`, and `stufentexte` returns the level texts for that group. The existing test covers only `stufeVon` and `stufeSetzen`, the level numbers. Nothing checks that every code gets a group, that each group has the right number of entries, or that the wording belongs to that method. Several of these lists share their opening text ("ohne Überträge" for 81 to 83, "keine Zwischenreste" for 87 and 88). So a copy-paste slip that gives two methods the same list could pass unnoticed. I want a table-driven test over all nine codes.

For each code the test asserts that a group exists, using ASSERT so a missing value is not dereferenced. It then checks the list size, which is 8, or 5 for code 86. It also checks the exact first text with its leading space, and that the last entry is the mixture of all levels. Because 81 to 83 share a first entry, I also check index 6 for 82, 83 and 84, where the texts differ: the result with zeros, completing to numbers with zeros, and the minuend holding at least one zero. This separates subtracting by taking away from subtracting by completing. The umlauts in the expected strings go through `QString::fromUtf8` for the table entries. I need `<tuple>` for the case table. Whether the hub's actual texts already match these strings still needs a look, and the texts may need fixing if they don't.